The agent's platform layer still speaks in raw numbers borrowed from one operating system. Service controls and states are bare integers, the service type is the number 272, and accepted controls are the bitmask 5. Waits return 0, 1 or a timeout sentinel, timeouts are untyped millisecond counts, and factories report failure by filling in an error string while returning null. The agent service tests are written against all of that. I want these interfaces and their tests to use self-describing, typed values: named commands and states, real durations, and failures that come back with the result. Then the meaning is clear at each call and the compiler catches misuse.

Today the agent service tests drive the fake service host with `platform::kControlStop`, `kControlShutdown`, `kControlInterrogate` and a literal 200 standing in for an unknown control. They check reported states against `kServiceStartPending`, `kServiceRunning`, `kServiceStopPending` and `kServiceStopped`, all held in `std::vector<uint32_t>`. The final status is checked as `serviceType == 272u` and `controlsAccepted == 5u`, which only means something to a reader who knows the Windows encoding. The wait callbacks take a `uint32_t timeoutMs` and return an `int`: 0 for woken, 1 for a request, `platform::kWaitTimeout` otherwise. The port opener, console factory and HTTP server factory each take an error out-parameter and return a `std::unique_ptr` that may be null.

The platform headers are being reworked to express these ideas in types. That means a command enum, a state enum, an interactive flag plus an accepted-commands struct, a `Waited` result, `std::chrono::milliseconds`, and a `platform::Result` that carries either the value or a `Failure` kind with a message. This test file has to follow, because every fake and lambda it hands to `AgentPlatform` must match the new signatures of `AgentWork::wait`, `HttpServerFactory`, `RequestPortOpener` and the console factory. I could keep thin adapters that translate the old integers. But then the tests would keep asserting on magic numbers, and they would stop exercising the interface the agent really uses. So I rewrite them in the new vocabulary directly.

A few details need care. Returning a derived `std::make_unique<FakePort>` where a `Result<std::unique_ptr<RequestPort>>` is expected probably needs an explicit conversion to the base `unique_ptr` first, since it takes two user-defined steps. I wrap each one. Failures become `{platform::Failure::kSystem, "busy"}` and the like, keeping the same message texts the logging tests expect, such as "cannot listen on 127.0.0.1:9464: Address already in use". The unknown-control case, which used the literal 200, now needs a named catch-all command, `kOther`, so the "report again and log nothing" test still covers something other than interrogate.

The `Simulation` fake does all its bookkeeping in `uint32_t` milliseconds: `elapsedMs`, `nextRequestMs`, `endMs`. Rather than rewrite that arithmetic, I convert the incoming duration once with `timeout.count()` cast to `uint32_t`. I keep the comparisons exactly as they are. Its zero-length probes of the wake event become `wake.Wait(std::chrono::milliseconds(0))`. Its returns map as follows: 0 becomes `kFirst`, 1 becomes `kSecond`, and the timeout sentinel becomes `kTimedOut`. That matches the updated `AgentWork` comment, which describes `kFirst` as woken for a stop and `kSecond` as clients waiting.

`ExpectStopSequence` and the `StopControl` parameter type change to the new enums. The instantiation lists `kStop` and `kShutdown`, so both paths still end the service. The status assertion becomes two checks: `interactive` is true, and `accepted` equals the stop-and-shutdown struct. That checks the same facts as before, but in a form a reader can understand. The check needs the struct to support equality comparison, which I still need to confirm in the header.

The tests should keep pinning down the same behaviour as before. Start pending comes first, then running, then only stop-pending reports, with stopped last. Interrogate and unknown commands each add exactly one running report and no log line. A delivery after the agent ends returns false. Stop during a tick leaves stop-pending as the latest report until the tick finishes. A port or HTTP server that fails to open is logged and retried on schedule, with attempts still counted at 0, 60 and 120 s.